The supervisor tests reach straight into the simulator's server state: fixtures hold it by value, pass its address to every simulator call, and read fields such as the slave path directly. That ties every test to the simulator's internal layout, so the server cannot change how it keeps its state without breaking the suites. The tests should use the simulator only through its calls, holding it as an opaque handle. Waiting for the board to receive a given number of requests should also be one shared helper rather than a lambda rewritten in each suite.

Today the soak test, like the field, charge and monitor suites, calls every simulator function with the address of a fixture member: simServerNow(&sim), simInjectNoise(&sim, 12), simSetLinePower(&sim, false), simBoardSnapshot(&sim), simRequestsTotal(&sim) and so on. The field suite goes further and builds its expected "started on …" message from sim.slavePath, a field read straight off the structure. So the tests depend on the exact layout of the server object, not only on its functions, and any reorganisation of the server's state ripples into every test file.

I want the fixture to hold the simulator as a handle and give that handle to the calls unchanged. In this file that means dropping the address-of at every call: now(), the whole fault schedule in the switch (noise, quiet, bad checksums, short and oversized frames, silence, battery and line power, garbage, bursts), the snapshot in the Check step, and simRequestsTotal in the summary printf. The arguments do not change: noise 12 and 0, bad checksums 20, shorts 50, oversize 5, silence 150, bursts 6 and 0. Where a test needs data it used to read as a field, like the slave path in the field suite, it asks through an accessor instead. How the handle is declared, created and released belongs in the shared fixture and the simulator's header, and I still need to check that startSim and the teardown path create and release it properly, so a restarted simulator in the monitor suite gets a fresh handle rather than a dangling one.

The simpler route, keeping the value member and only hiding the fields behind accessors, would leave the structure's size and layout in the tests' translation units, so it would not buy the independence I want. Passing a handle is also what the calls already look like from the caller's side once the ampersand goes, so the edit is mechanical.

The second thread is waiting on request counts. The charge fixture has its own waitRequests(n, timeoutMs), which waits until requests().size() >= n, while the soak, field and monitor suites write the same thing as an inline waitFor lambda. I will probably move that helper into the common fixture so every suite can call it, and replace the lambdas. The bounds need care: the soak test waits for size() > 15, which is the same as size() >= 16, so it becomes waitRequests(16, 5000); the field suite's > 5 becomes waitRequests(6, 5000); the monitor's >= before + 60 maps directly to waitRequests(before + 60, 5000). The timeouts stay at 5000 ms, which is also the helper's default.

Everything else in this test stays as it is: the schedule driven through pumpUntil, the programRunning assertions, the 3.0 mA tolerance in the relock check, the RSS and descriptor sampling, and the printed summary format. The charge suite's boardMilliamps, the duty-cycle edge scan over simRequests, and the shutdown-timing tests using simServerNow change only in how they pass the simulator.

For verification, the suites themselves are the test: they must compile against the handle-based interface with no field access left, and behave exactly as before. In particular the soak test should still see at least 16 requests before its first command, the field test's start-up line must still match the real slave path returned through the accessor, and the charge shutdown timings, measured against the simulator's clock, should still land inside their existing windows.